vornax-spice holds far more memory than the capacitance matrix needs. It keeps the matrix as read, makes a symmetrised copy, and builds the whole netlist and its warnings as strings before printing anything. For a large conductor count this can exhaust memory well before output starts. The netlist should stream to standard output and the warnings to standard error as they are produced, holding only one matrix, with identical text and warnings.

Today SubcircuitSource carries `c`, the matrix as read. write_subcircuit calls symmetrised(source.c), so C and S are both live, and it appends everything into a SubcircuitText whose netlist string grows with the square of the port count. main has a third copy in flight too: read_capacitance_file symmetrises just to check first_overflowing_row. The asymmetry header line also reads C(j,k) and C(k,j) back out of `c`, which is the only reason C has to survive. So I'll compute largest_asymmetry once while C still exists, symmetrise in place in the same storage, and move it into a field `s`. Asymmetry then needs to carry the two entries, `upper` and `lower`, so asymmetry_line no longer needs the matrix. I'll do this in one function taking C by value, so callers can move it in.

write_subcircuit will take two ostreams: the netlist goes to `out` and each impossible capacitor gets one line on `warnings`. main passes std::cout and std::cerr, and still flushes and checks cout. SubcircuitText moves into the test as a helper built from ostringstreams, so the existing expectations hold unchanged. The distinct-name set only matters for labelled ports, so for number-named ports the names need not be held. Because the matrix is still held whole, main should install an out-of-memory handler. Tests should pin identical text for the hand-made matrix and for reuse after re-taking a matrix, plus a 1500-conductor case that streams within a limited address space.